The assembler test suite does not build or run on Windows. The comma-locale test depends on building a German locale with localedef and on LOCPATH, and it calls setenv and unsetenv, which the Windows runtime does not have. The folder fixtures also pass std::filesystem::path::c_str() straight to fopen, which does not compile on Windows because that pointer is a wide string there. The tests should build and pass on Windows and still check the same things on Linux, so that number parsing under a decimal-comma locale and file reading are covered on every platform we ship.

Today the comma-locale test makes a temporary folder, runs localedef to build de_DE into it, and skips if that fails. It then points LOCPATH at the folder with setenv, selects "de_DE.UTF-8", and afterwards puts LOCPATH back with setenv or unsetenv. None of that applies on Windows. There is no localedef or LOCPATH there, and the C runtime does not provide setenv or unsetenv. The Windows runtime already has German built in, though, so no locale needs to be built. I can try "de-DE" and fall back to "German_Germany.1252". Only the setup that decides `switched` and the LOCPATH restore differ between platforms. The commaLocale check (strtod("0.5") giving 0.0), the parsing, the reset to "C", and the skip when no comma locale is in force stay shared.

For the environment I call the portable setTestEnv helper from the test-support header, where a null value unsets the variable. The two-branch restore then becomes one call that passes saved or nullptr. The LOCPATH save and restore stays Linux-only. I considered putting _putenv_s behind an #ifdef in this file, but the other test files that touch APPDATA and XDG_DATA_HOME need the same operation. The user-folder guard and the preset tree fixture are moving to setTestEnv and makeTempFolder as well, so one helper keeps the call sites alike.

The fopen calls in ArpsFolder::write, ArpsFolder::log and readFactoryScript pass path.c_str(). On Windows that returns a wchar_t pointer and the code does not compile. Going through path.string().c_str() gives a narrow string on both platforms. On Linux that string is the same one we pass today. The temporary std::string lives until the end of the full expression, which covers the fopen call. Switching to _wfopen would need a second #ifdef for no gain, because the test paths are plain ASCII.

One edge case: if neither German name is accepted on Windows, `switched` is false and the test skips with the existing message instead of failing, the same as a missing locale on Linux. When it does run, the test still has to confirm that ".5" and the mixed literal parse to 0.5f and 1.25f under the comma locale, and that assembling the built-in script gives the same code. The folder tests only need to open, write and read files as they already do.